The Sent Items list only shows number, recipients, subject, attached files and date. Once a message is sent, the user cannot tell from the list whether its files actually reached their destination. A Delivery column is wanted so the user can follow what happened after sending.

Today sentRows turns each stored sent message into five cells: Msg No., recipients, subject, attached file names and the date text. The store does not keep where the send wrote the message's files, so there is nothing to report. I am having SentboxFill record a Delivery element with one File per written file, holding recipient, path, relay, size and modified time. The store reads it back as an optional record, and messages written by an older copy simply have none.

The grid gets a sixth column. Its width also appears in the stored and default column widths. sentRows takes an optional callback that gives the Delivery text for a row by position when it is known without looking. The default is empty, so existing callers get an empty sixth cell rather than a missing one. The real text arrives later, when the pane's watcher reports states after each display and each mail check. That keeps the file system out of row building.

This test pins that sentRows without the callback yields exactly six cells, the last being an empty string. It also checks that the stored recipient and file texts, including their trailing ", ", stay unchanged.